The text-rendering code in the platform backends does not match the project's current formatter output. A formatting pass wraps long calls and expressions in a different way, so any change nearby picks up unrelated whitespace noise in review. Reformat the affected code so the formatter leaves it untouched, with no change in behaviour or rendered output.

The cairo text path wraps long statements by aligning continuation lines under the opening parenthesis. This happens in setFont, where cairo_select_font_face takes the font name and the slant and weight ternaries, and again in drawText, for the rounded baseline computation. The formatter now wants a different layout. It breaks right after the opening parenthesis (or after the equals sign for baseline), indents the arguments by four spaces, and fits each ternary whole on one line within the column limit. The code itself is fine. The only problem is that running the formatter rewrites it. I am not touching the argument order, the "Arial" and 12.0 fallbacks, or the arithmetic, so font selection and baseline placement stay exactly as they are.

The same formatting pass also affects the Win32 createFont call to CreateFontW and the column alignment of the TextStyle brace initializer in CDrawContext::textStyle. Both need the same treatment so the whole tree is clean in one step. I will not hand-tune any layout the formatter would undo. Since none of this changes behaviour, no new test is needed. The existing build and text-rendering tests should pass unchanged, and a second formatter run should produce nothing.